After a day's play, if the game history file cannot be read or rewritten but today's games are still added to its end, the player is told the games "could not be recorded". That is wrong and alarming. The message should say whether today's games were kept. Separately, the history file name and the saved-game check should accept exactly the names the start-up window can make, so neither side accepts a name the other refuses.

Today `recordHistory` handles an unreadable history by appending today's record to the end of the file. It does the same when `writeAtomically` fails. In both cases it throws away the result of `append` and returns a plain failure, so the caller cannot tell "nothing was saved" from "saved, just not merged". I will give `HistoryOutcome` an `appendedOnly` field. It is true only when there were games to add and the append itself succeeded. I set it on both failure paths and leave the success path alone. The window can then choose between "added to the end but not merged into one line per day" and "could not be recorded". The test for an unreadable file should pin both sides. With zero games, `appendedOnly` stays false and the file is untouched. With games, it is true and the record sits on the end of the file.

`historyFilePath` has its own character check. It refuses an empty name, control characters and slashes, but unlike the saved-game reader it has no length limit. The saved-game reader keeps a private `isPlayerName` with a different rule. I will move one `isPlayerName` into a shared game header and use it in both places. That rule only allows names the start-up window makes, which hold no path separator and no dot, so the joined path stays inside the history folder. A test should run every key code the window takes through a save-and-open round trip and through the history, and check that the history path's folder is the data folder.